Each enemy kind's volley is currently hard-coded inside its own Volley body: the projectile path, the shot speed and the attack sound. The kind's constant sits in an anonymous namespace where nothing else can reach it. Other code, such as the autoplaying player, therefore cannot learn how a kind shoots. It has to special-case the big enemy by name to know which shots are aimed. I want each kind's volley described as data next to its other figures and readable from outside the file, with the firing behaviour unchanged.

Right now EnemyBig::Volley works out a heading toward the player. It then calls Projectile::Launch with a literal path, a file-local shotSpeed of 800 and TypePlayer, and plays a literal attack sound. Medium and small do the same with 600 and 300. The EnemyKind constant `big` lives in the anonymous namespace, so the skilled autoplayer can only pick out big enemies by their own type. It cannot ask an enemy whether it aims or how fast its shots go.

My plan is to give EnemyKind a volley entry with shot count, speed, whether it is aimed, the projectile and the sound. I'll also give it an id ("big") and make the constant a public static member, EnemyBig::description, so the spawner and tools can list it. For big, the values are 1 shot, 800 px/s, aimed, and the existing Big paths, so the behaviour stays the same. The Launch call moves into a shared Enemy::Launch(heading) that reads kind->volley. That lets this file drop its Projectile include. Each kind still computes its own headings, though. Big's aim at the player and small's fixed fan are real behaviour, not figures, so I'm not pushing them into the data. PlayEffect now takes kind->volley.attackSound.

Medium and small need the same treatment. The shot count for small must equal fan.size(). The header has to declare the static description. A test should check that every listed kind's volley matches what Volley actually launches: one aimed shot at 800 for big, one straight shot at 600 for medium, and three at 300 for small. It should also check that the projectile and sound paths are unchanged.